At the telescope the companion program's windows show in normal daylight colours. That bright display spoils the observer's dark adaptation. Users want a red-on-black night vision that they can switch from the launcher and can also ask for at start-up with `--night`. Every window, including the camera picture, should follow that switch.

The file I am editing is the header that declares RunProgram and CTVX_DUVO_VerAdiApp. Today InitInstance knows `--simulate`, `--help` and `--version`. RunProgram builds the launcher, installs the features, runs it and then takes g_device off the backend. Neither offers a night mode. The work itself sits elsewhere. The command-line parser gains `--night`. InitInstance creates a NightMode on the QApplication before any window exists, so that the first window already opens in red. RunProgram hands ApplicationNightMode() to the launcher's new SetNightMode. The camera window connects to NightMode::Changed and redraws its picture and notes in red.

Here I only need the comments to match that behaviour. RunProgram puts the launcher's night-vision switch on the application's NightMode when the application has one. InitInstance now also reads `--night`. I pass the mode to the launcher as a pointer that can be null instead of a required reference. That lets RunProgram run in tests without any application mode, and the launcher then hides its check box. A test should pin down three things: `--night` starts with the mode on, the launcher box follows the mode and toggles it, and with no mode the box stays hidden.